Some WAV files that our own WAV reader has always opened now get routed to the MP3 import, apparently because the content sniff mistakes them for MP3. Such files should open with the WAV reader again, as before, while real MP3 files keep going to the MP3 import.

Today `ChooseOpenPath` calls `SniffSoundFile` first and returns `OpenPath::Mp3Import` whenever the content looks like MP3. Only after that does it ask `InspectWav`. So a RIFF/WAVE file that `InspectWav` would call `Readable` goes to the MP3 import if the sniff says `Mp3`. That could happen, probably, because the sniffer tolerates junk before a frame sync, and PCM data can look like one. The fix is to consult `InspectWav` first. `Readable` goes to `WavReader` and `OtherSampleFormat` goes to `Decoder`. Only then do we sniff, and the existing MP3-content check and the ".mp3" name rule follow in the same order as now.

I prefer this to tightening the sniffer, because the WAV reader's verdict is the stronger signal. One case needs a look: a RIFF-wrapped MP3. If `InspectWav` reports it as `OtherSampleFormat`, it now goes to `Decoder` instead of the MP3 import. Tests should pin that a readable PCM WAV whose data sniffs as MP3 opens through the WAV reader, and that plain MP3 files still reach `Mp3Import`.